The vector row kernels have to give exactly the same alphas as the plain per-pixel rule, including its deliberately roundabout single-precision feather arithmetic that rendered projects rely on. Today that arithmetic exists only as one fused helper that recomputes each entry's band width for every pixel. A kernel that prepares per-entry values ahead of time cannot reuse it, and would have to copy it and risk drifting by one. We want the band width and the ramp within a band to be reusable on their own, with the scalar rule's results unchanged at 8 and 16 bits.

SoftnessRamp now does two things in one call. It derives the band from range and softness: part is softness / 100 scaled by range, inner is range minus part, and band is range minus inner. Then it computes (range − distance) / band, multiplies by 100, divides by 100 and scales by maximum. Every step is in float, and the comments say each roundabout step shifts some alphas by one. MatchPixel calls this for a claimed pixel only when softness is above 0 and its ratio reaches 100 − softness. It passes the same range and softness for a given entry every time.

The band depends only on the entry, not the pixel. A lane kernel that works on 8 or 16 slots at a time probably wants to build the band once per entry when it sets up its frame rule, and then run only the ramp per lane. If that kernel rewrote the band formula in its own terms, say by computing part directly, it would drift from the rule, because band is not part in single precision. So I am splitting the helper into FeatherBand(range, softness) and RampInBand(distance, range, band, maximum). The kernels and the rule can then call the very same float steps. SoftnessRamp stays as the composition, so MatchPixel's results cannot change. I am moving the comments so each quirk is explained next to the step that causes it: band versus part mostly matters at 16 bits, and × 100 ÷ 100 is not an identity. The two reflowed calls in MatchPixel are formatting only.

The awkward edge case is a band that cancels to zero. With a tiny softness such as 1e-30, part is negligible, inner rounds back to range, and band is 0. A pixel whose distance lies just below a range that was rounded up from a square root can still be claimed, and its ratio can round to 100, so it reaches the ramp. The ramp is then 0 / 0, a NaN. The rule turns that into alpha 0, and every lane must do the same. Precomputing the band per entry must not turn that into a different value or a trap.

A test should build such tables, with ranges just above the square root of a whole sum and a near-zero softness. It should run them through each lane kernel and compare the result against the rule. To run kernels the processor may lack, the selection pass needs a variant that takes a row kernel directly. The AVX entry points should also be exposed per depth so a test can pick them.